Two places in the renovator helper handle placing a downloaded file over its destination the same way. Each moves the download, reports a failure with the errno reason and leaves the download in place, then sets the attribute marks on the destination. These copies can drift apart. The move-report-mark sequence should live in one shared place so both callers behave identically.

Right now MoveQueuedDownloads and MoveSuffixedDownloads each call ReplaceWithDownload, build the same "Cannot move … to …" message with ErrnoReason, skip on failure, and then call SetFileAttr. They differ only in the marks and in what the suffixed case records after a successful move. The queued case always uses archive. The suffixed case adds hidden for the setup file and records setupPath after a successful move. Because of this, both files pull in RenovatorReport.h and kuFileAttributes.h.

I'll put a single helper next to ReplaceWithDownload in the files header. It takes the download, the destination and the exact marks, reports on failure, and returns false, so callers can still branch. In the suffixed loop, setupPath must be set only when the move succeeds and the file is the setup file. That happens if the helper's result is combined with isSetup. The header then needs kuFileAttributes.h for TkuFileAttributes, and the callers can drop their report and attribute includes. A test should pin three things: a failed move leaves the download in place and reports the failure; the destination gets exactly the requested marks; setupPath stays empty when the setup file's move fails.